The same "replace every occurrence" and "split on a separator" helpers are copied into several files, and the copies disagree on edge cases such as an empty search string. We want one shared text helper used everywhere, so behaviour is the same and fixes land once.

In the page-rendering code, ExpandBlocks uses a file-local ReplaceAll to swap the first block's text for "{$zarnik}". Another file has a byte-for-byte copy. The interaction code has its own ReplaceAll and Split, and the chip-param code splits on commas by hand. The copies are not identical. The local ReplaceAll has no guard for an empty `from`. With an empty search string, `find` keeps returning `start`, which never advances, so the loop never ends. The interaction version returns the text unchanged in that case. I want one Replace and one Split in the shared VB-style text helpers, both with the empty-separator guard. Every caller, including this file, should move to them. The other option, keeping interaction::ReplaceAll and having callers include it, would tie page code to the site interaction layer for no good reason.

In this file, the call in ExpandBlocks becomes Replace. I delete the local copy rather than leaving it to shadow or clash with the shared one. This file probably needs the shared header included, and I still need to check its includes. The header comment in the interaction header should stop claiming to provide splitting and replacing. Tests should pin down several cases. Replace must not rescan inserted text, and an empty find string must return the input unchanged. Split must return n + 1 parts for n separators and a single empty part for empty text.